Some hand-written loops in the parts-check code and its tests only copy or substitute elements, and one test builds each CSV row with a long chain of string concatenation. These constructs are likely to draw style warnings and make intent harder to read. I want them expressed with standard library algorithms and in-place string building instead. Behaviour and test expectations must stay exactly the same.

Today `readBack` walks `record.fields()` with a range-for just to copy each `field.text` into `cells`. `withPeriod` loops over every character to turn commas into periods. The checker gathers headers the same way, through `toUtf8`. These are plain transform and replace operations, so `std::ranges::transform` into a `std::back_inserter` and `std::ranges::replace` say what they do directly. That needs `<algorithm>` and `<iterator>` in both files. In the checker the lambda captures by reference so it can use `encoding`. In the test it captures nothing.

The row builder in `AddedNumbersAreTheSentencesNumbers` uses `+` chains. Each step makes a temporary string, and a static-analysis rule on inefficient concatenation probably flags it. I'll use `append` calls on `input` and `append(1, separator)` for the char. The field order, the quoting by `cell` when the separator is a comma, and the trailing "150\n" must not change. I'm not writing a new test. The existing ones pin this down: the 600-row count and the per-row checks only pass if every row comes out byte-for-byte the same. The `readBack` round-trips cover the transform.